A pipe designation with a minus sign before the size, such as "NPS -4 Sch40", is currently read as size 4 and accepted. It should be refused with the usual "has no size -4; nearest: …" message, so a mistyped negative size does not silently pick a real pipe.

Separated turns every '-' into a blank unless it sits between two digits. That rule keeps fractional sizes like "3-1/2" intact and lets a hyphen act as a separator. But it also turns the minus in "NPS -4" into a space. The size then parses as 4, and the caller never sees a bad size. Dropping the hyphen-as-separator rule altogether would break designations that rely on it. So I am narrowing the rule instead: a '-' that starts the text or follows a blank, and is directly followed by a digit, is kept as a minus sign.

Everything else still becomes a blank. That includes a '-' after a letter, one followed by a space ("NPS - 4"), and a trailing one. I also need to check that IsBlank covers the same whitespace the rest of the parser splits on. I should also check whether the earlier normalisation loop maps a Unicode minus to '-', as "SGP −100A" should also be refused with size "-100A". The tests should pin both refusal messages, with their nearest choices, next to the existing refusal cases.